Long clue lists and answer lists run off the bottom of the printed page. Today the renderer lays the clue area out as it draws, with no idea how tall each text will come out until it has been drawn. That means it cannot split the content across several pages. It also cannot place the class sheet's name line and answers heading before the rest. The page layout needs a way to ask the drawing surface how tall a wrapped text is, and how wide a line is, without drawing anything. Then pages can be planned ahead and hold everything.

Right now QtPageCanvas::DrawText works out a Qt alignment from our Text flags in place: left by default, right or horizontal centre, vertical centre or top, word wrap or single line. It draws into a rect clipped to the box and returns the height of the bounds Qt reports. That height is the only measurement available, and it only comes after drawing. The renderer is moving to a page plan that decides up front where each clue goes and whether a page holds it, so the canvas interface gains TextHeight(width, text, flags) and TextWidth(text). The Qt canvas has to implement both.

I pull the flag-to-alignment mapping into a small Alignment helper so DrawText and the measure give exactly the same layout. For TextHeight I use QPainter::boundingRect with a box of the given width and a very tall height, 1 << 24, so the box never cuts off the measured text. I mask off TextVCenter before measuring. Vertical centring inside that huge box would only shift the result, and the height is what matters. Measuring with boundingRect rather than drawing to an offscreen painter keeps it cheap and uses the same font state the painter already has. TextWidth is fontMetrics().horizontalAdvance of the one-line string.

One edge case is that DrawText clips its drawing to its box, though the bounds it reports enclose the whole text. TextHeight reports the full height, which is what the plan needs to decide whether the text fits. Other PageCanvas implementations, such as the test RecordingCanvas now in its own header and any platform canvases, must implement both methods as well. The recording canvas should probably agree with its DrawText arithmetic. Tests should check that for wrapped and unwrapped text, TextHeight matches what DrawText returns in a box tall enough to hold the text.